When a part's process is killed partway through an operation, its operation row does not record which serial number the part held. The unfinished row should name that number from the moment it is taken, so a killed part can still be traced to its number.

Right now TDbSerialPool::Take marks abandoned numbers as needed. It then tries TakeReturned, falls back to TakeNew if no error came back, and commits the transaction. The number is tied to the operation only on the serials side, through serials.operation. The operations row's own serial column is probably filled in later, once a result comes in. A killed process never reports, so its row is left without the number. The test currently has to join serials to find out which number a killed part held.

The fix: once a number is taken, and only when an operation id is present, I set operations.serial to that number inside the same transaction, before it commits. If the update fails, I return false without committing, the same as the take calls already do. This keeps the take and the naming atomic. The factory test should check that each unfinished row's serial equals the number joined from serials.